The print forms (TFdyxsd1, the receipt forms, the list forms) each hand-write a destructor whose only job is to clear their global instance pointer. Windows already have this through a shared helper. Print forms should get the same behaviour and drop the repeated boilerplate.

Right now TFdyxsd1, TFdyxsd2, TFdyxsd3, TFdyyffx1 and TFdyfkfx1 each declare a destructor. Each one checks whether its global (Fdyxsd1 and so on) still points at this object and sets it to nullptr. Windows don't repeat this: FormEvents has a protected bindGlobal that stores a clearing closure. The print forms can't use it, because they derive from QWidget (and ListPrintForm), not from FormEvents. Inheriting FormEvents only to get that helper would also pull in FormShow, the key hooks and KeyPreview, which make no sense for a hidden report holder.

So I'll move the pointer-clearing part out of FormEvents into a small ui::GlobalPointer base. Its destructor calls clearGlobal(). FormEvents derives from it, and TFdyxsd1, TReceiptForm and TListForm mix it in. Each constructor then calls bindGlobal(Fdyxxx), and the hand-written destructors go. Because the bases are destroyed in reverse declaration order, GlobalPointer's destructor runs before QWidget's. The global is therefore cleared while the widget still exists, which matches the old timing closely enough. Windows still clear at the start of their own destructor, so I need to confirm FormEvents keeps doing that.

I also need to check that the "still points here" test survives the move. The closure compares against the address of the derived type, so for TFdyxsd2, which derives from TReceiptForm, binding Fdyxsd2 must use the TFdyxsd2 pointer. A test should show two things. Deleting a bound form nulls its global. Deleting a second instance does not clear a global that has been repointed to another instance.